The simulator's `get` command can report how many pieces have been cut, but not how long each one was when it was cut. Tests need to check the actual cut lengths, not just the count. Please add `get cuts`, which returns those lengths as a comma-separated list.

Today `Simulator::Execute` answers `get counter`, `get preselection`, `get pieces` and `get mode`, plus `get dm ADDR` and `get cio ADDR`. Any other `get` falls through to an error listing what it accepts. `pieces` reports only `PiecesCut()`, so a test cannot tell whether each cut happened at the preselection or somewhere else. The machine has to keep each piece's counter value at the moment of its cut. I'm adding a vector for that on the machine, exposed read-only, and whatever code performs the cut has to append to it. That part still needs a look.

On the simulator side, `cuts` joins the recorded values with commas, with no spaces. When nothing has been cut yet, joining an empty list gives an empty reply, which I think is fine. The error text must list `cuts` as an option. A test should cut a few pieces at known preselections, then check that the string matches and that its number of entries equals `pieces`.